The detail editor, EditionDetail, is tied to the concrete main window class Frmmain. It reaches straight into that window's list views, list models, popup and counter label. Because of this, it cannot be built or exercised without the whole main window, and the dependency cuts across the boundary between editing and list code.

I want it to depend only on the main-window abstraction Principale, plus the detail panel and popup it is handed. Renaming a media, deleting an entity or a film, and opening manual entry should all behave exactly as before.

Today EditionDetail keeps a Frmmain pointer f_ and uses it for everything. The panel is f_->detail(), the popup is f_->PopMenus, and the Frmmain is also the QObject parent. After a media's name is validated, it reads f_->Liste->ligneSelectionnee() and calls f_->modeleHaut()->definirTexte. In supprimerDeListe it picks the view and model for the upper or lower list, deletes through Suppressions, and removes the model row itself. For the upper list it also rewrites LBGauche with the row count plus the counter of the TypeListe found from trisListe(). Finally it calls montrerLigne, ViderDetailSiListeVide or ListeHaute. ouvrirManuelle toggles definirTagQuitter, and Supp_Click calls Raffraichir. That is why the file includes five list headers it should not need.

Principale already offers most of what the editor needs: nombreLignes, ligneSelectionnee, montrerLigne, ViderDetailSiListeVide, tagQuitter. The missing pieces are the tag setter, ListeHaute, setting a row's caption, and removing a row. I'll add those as pure virtuals and implement them in Frmmain. Removing a row has to carry the counter update with it: the label is part of Frmmain's layout, so the editor should not know about it. I considered exposing the models through Principale instead. That would just move the coupling, because ModeleListe and TypesListe would leak into the interface. The narrow operations read better and are easy to fake.

The constructor will take the Principale, the PanneauDetail and the CadrePopup explicitly, and store the panel instead of asking the window for it. For the QObject parent I still need a widget. I'm assuming Principale has a fenetre() accessor; I should check that it returns the Frmmain itself, so ownership stays the same. Frmmain::construire will pass this, detail_ and PopMenus.

On edge cases, the order inside deletion matters. The row number must be read before retirerLigne. The count used to clamp the next selection must be read after it, so deleting the last row still ends in ViderDetailSiListeVide for the upper list or ListeHaute for the lower one. retirerLigne must update the counter only for the upper list and only when TypesListe::type finds a type, as before. In the rename path, the old code asked the view Liste for its selection. The new code uses ligneSelectionnee(true), and I need to confirm Frmmain's version reads that same view. A negative row still means do nothing. Raffraichir is called on Principale, so I should verify it is declared there and not only on Frmmain.

Other changes: the header swaps its forward declaration of Frmmain for Principale and gets the new members. The comment about the quit tag moves from Frmmain onto the interface. ListeHaute in Frmmain gains override. The test double PrincipaleFactice needs no-op definirTagQuitter, ListeHaute, definirTexteLigne and retirerLigne, or it will not compile.

A test can now build EditionDetail against a fake Principale with a real panel and popup. It should pin down that deleting from the upper list asks for retirerLigne(true, l) and then montrerLigne with min(l, n-1). It should check that emptying the upper list ends in ViderDetailSiListeVide and emptying the lower list ends in ListeHaute. It should check that renaming a media only touches the caption when a row is selected, and that ouvrirManuelle sets the tag to "1" and then back to "0".